The X-server tests repeat the same closing check in more than one place. The check presses Ctrl+Q in the list, waits for the program to exit with status 0, and confirms that the settings file beside the executable holds the window's geometry at close under the program's name and chk_AUTO set to 1. The close-writes test keeps this as a private helper, and the damaged-geometry test in another file spells it out inline. Keeping two copies in step is error-prone. Both tests should rely on one definition of the check, and what it verifies should not change.

Today the close-writes test has a private member, quitAndVerifyWrites. It reads the window's geometry from m_session, presses ctrl+q through the ProgramCopy, and expects an exit code of 0. It then parses the Parvane/Form1 setting with IniText::geometry, compares it with the geometry captured at close, and checks that CASES_A_COCHER/chk_AUTO is "1". The damaged-geometry test in another file does the same steps inline, with its own copy of the comment about a window without a frame under no window manager. The duplication exists only because the helper was a member of one test class and depended on that class's m_session.

I plan to move the check into a shared header, quitcheck.h, as a free function quitAndVerifySettings that takes the XSession, the program and the window. Passing the session explicitly is what lets it leave the class. A base fixture class would also remove the duplication, but the two tests have nothing else to share, so a plain function is simpler. Both files then include quitcheck.h in place of initext.h, since they no longer call IniText themselves. The three call sites here pass m_session, and the damaged-geometry test keeps only its note that a fresh geometry replaces the damaged one.

One edge case comes from moving QVERIFY and QCOMPARE into a separate void function. A failure there returns from the helper, not from the test slot. That is already true of the current member helper, and the replaced-executable test handles it by checking QTest::currentTestFailed() before comparing the folder contents, so that guard must stay. The damaged-geometry test ends right after the call, so it is fine. The comment explaining why outer and inner geometry match should move with the function, so the reason survives in the one place the comparison happens.

No new test is needed. The existing tests should pass unchanged, which shows the shared check still verifies the exit status, the stored geometry matching the closed window, and the chk_AUTO value in both places.